Building or passing around lists in the LISP interpreter costs too much. Every copy of a list value duplicates all of its items. Consing onto an existing list also copies all of its items. Long lists built up with cons or passed through variables become slow. Copying a list should be cheap. Behaviour must stay exactly as it is now.

Right now Value::cons pushes the car into a fresh vector. If the cdr is a list, it moves each of the cdr's items across and takes the cdr's dotted flag. If the cdr is Nil, it stops after the car. Any other cdr is appended as the last item and marks the list dotted. Lists are plain std::vector<Value>, so every copy of a Value, whether in a variable, an argument or a foreach, deep-copies the whole tree. I am making the items a copy-on-write list. Copies then share one vector until one of them writes.

With shared items, cons must not move out of the cdr's items. Iterating them non-const would force an unshare. Moving would also empty a vector that other values still hold. So I read the cdr's items through a const reference and copy them. Each copied item that is itself a list shares its items, so this stays cheap. I reserve the full size, push the car and insert the rest, then assign the finished vector once. The non-list branch keeps the same semantics: Nil gives a one-item proper list, and anything else gives a dotted pair.

Callers that mixed items with vectors need attention. Examples are entget's conditional expression and foreach, which must hold a shared copy because the body may reassign the variable. Tests should pin down that cons onto a list leaves the original list intact. They should also check that dotted flags still propagate and that foreach still sees the original list when its body reassigns the variable.